The termination-signal start-up test is racy. It sends SIGTERM once the one-copy lock file is opened and assumes the main window has not loaded yet, but nothing ensures that. Tests need a way to hold the program in its sound-device start-up check, so they know exactly where the start stands when they act.

The test device provider currently answers a probe at once, giving a sound output and a sound input. The start-up test for a termination signal waits for the one-copy lock, sends SIGTERM and hopes the main window has not loaded anything yet. That is only a guess about timing. The lock is probably taken once the signals are caught, and the program can run on past it. I want the probe to block on something the test controls. An environment variable naming a file fits, because the test already sets the program's env and has a runtime directory. While SONAVEO_TEST_DEVICES_HOLD names a file that does not exist, the probe polls every 100 ms. When the variable is unset, it returns at once, so other tests are unaffected.

The wait is capped at 600 tries, about a minute, so a test that forgets to release cannot hang forever. The test sets the variable, waits for the lock, sends SIGTERM, then writes the release file and expects a clean exit with no data files written. I also need to update the header comment and the test's comment about when the lock is taken.